The manual parser's test file no longer matches the project's formatting style. Running the formatter over it rewrites the switch in the block-describing helper, some entries of the parse-case table and the main parameterised assertion. Any later edit to the file then carries unrelated layout noise, and a formatting check would flag it. I want the file in the layout the formatter produces, with no change to what the tests check or how they behave. The same cleanup should reach the other manual sources so the whole feature formats consistently.

In this file, `describe` turns a parsed `Block` into a short string such as "H1:…", "N3:…", "I:image|caption" or "T:[…]". Most of its `case` labels keep the `return` on the same line as the label, and so does `default`. The `parseCases` table wraps two long entries, the image-with-caption case and the table-header case, so the name and markdown sit on separate lines. The `GivesTheBlocks` test splits its `EXPECT_EQ` across two lines before the streamed case name. None of this is wrong. It just isn't what the formatter now produces.

The formatter wants something different in two ways. It won't keep a case label and its statement on one line, so each `return` moves onto its own line under its label, including `default`. It also accepts longer lines than the existing wrapping assumed. So the two long table entries join their name and markdown onto one line, and the `EXPECT_EQ` arguments fit on one line with the `<< c.name` continuation still on the next. The same rules show up in the other manual sources. Lambda bodies open their brace on a new line. Long boolean initialisers break after the `=`. Trailing comments on constants line up at a narrower column. Brace initialisers lose the space before the brace.

I could hand-edit only the spots a reviewer would notice. I'd rather run the formatter over the whole file and accept what it gives. That way the file stays stable under the next formatting pass, and nobody has to remember special cases. Nothing here needs manual layout that the formatter would fight, such as aligned tables of expectations. So no formatting-off regions are needed.

The main thing to watch is that the rewrite touches no content. The image-with-caption markdown and its expected caption, and the table case's expected "T:[Oscillator,Range,Frequency][VCO A,8',261 Hz]", must survive byte for byte. They go through `juce::String::fromUTF8`, so the literal contents must not be re-split or re-escaped. Joining adjacent lines only moves whitespace between tokens, which the compiler ignores. The numbered-list case in `describe` still builds "N" + number + ":" + spans. The table case keeps its braced block, and the switch still returns on every path. The other changes to the manual page tests and layout code, such as heading gaps and the page being opaque, are separate behaviour work. I keep them apart from this pure reformatting in my head, even if they land together.

For tests, no new assertion belongs here, because behaviour doesn't change. What needs pinning down is that every parse case still passes with the same expected strings, and that the formatter run is idempotent: formatting again leaves the file untouched. If the project has a format check in its build, it should come back clean for this file and the other manual sources.